The function that reserves vertex space in the stream runs on every immediate-mode append, which makes it hot. Today the whole thing, flush and run-opening logic included, is one function, so the common case of extending the current run pays for the rare case. The common case should be cheap enough to inline, and behaviour must stay identical.

Right now `room` first flushes if `used + count > kStreamVertices`. It then calls `openRun` if there are no runs, the state has changed, or the mode differs from `lastMode`. After that it bumps the last run's count and advances `used`. Almost every call skips both branches, but the body still carries the calls to `flush` and `openRun`. That probably keeps it from being inlined into `append` and the other per-vertex paths. I plan to split it into three parts. A tiny inline `take` does the bookkeeping. A `[[gnu::noinline]]` `roomElsewhere` keeps the original sequence, flush then openRun then take. An inline `room` tests all four conditions together and sends any hit to the slow path.

The slow path re-checks each condition separately, so results match the old code. For example, a full stream with the same mode still opens a new run if `flush` resets `runCount`. That depends on `flush`, and I still need to confirm it.

Tests should pin down these cases:
- run counts and stream contents across a mode change,
- a state change,
- the very first append,
- an append that exactly fills `kStreamVertices` versus one that overflows it.